The test helper for driving the main window should work with any headless window, such as the device sign-in window, not only the main one. Text collection and text lookup are duplicated across test files. They should live in one shared place that every test can use, and clicks should not force a redraw the window does not need.

Today this header declares `texts_in`, which walks a whole element tree, and `texts_shown`, which returns the texts of the window's last frame. The implementation file keeps its own `collect_texts`. The sign-in tests also carry a private `contains`, and another test rebuilds the same `std::find` check by hand. Every test that wants text lookups ends up reimplementing it. So I move tree-text collection and `contains` into a shared element-checks support header. Then I drop `texts_in` from here and have `texts_shown` call the shared `texts`. I keep `texts_shown` as "what the window shows now", because it still draws before reading. The header comment now speaks of any window, since `click_element` already takes a handle.

`click_element` currently redraws on every click. I change it to draw only when `needs_frame()` is true or there is no `last_tree()` yet. The bounds it clicks then match what is on screen, and we avoid a redundant frame. The callers that use `contains` need the new include. The sign-in refresh test can now click "existing-play" through this helper instead of calling `start_sign_in` directly. A test should pin down that clicking a closed window or an unknown id still returns false.